An area list can name the program's own files, such as the reply file or the signature, by dressing the name with a trailing NUL or different letter case. Areas are then read from or written over those files. Such areas should be left out, with one message naming them all. A packet whose taken files are encrypted should be refused, because unzip would otherwise stop and ask for a password.

Right now `isProgramFile` is declared in this header, so only the unpacking side can decide which names belong to the program: KELVARA.*, REPLIES, R0–R2.MSG and *.BKM. Indexing an area list in the store needs the same test, and so does handling the prefixes an area names. I'll move the declaration to store/AreaFiles.h, next to the store's other file-name rules, and include that header here so existing callers of `isProgramFile` keep compiling. There is a distinction to keep: a packet's list may not name these files at all, but the reply list legitimately names R0.

For encryption, `choosePacketEntries` gains an `encrypted` list. It records plain files that would otherwise be taken but carry the encrypted flag, so the caller can refuse the packet before unzip runs. Whether `ZipEntry` already exposes that flag still needs a look. The tests should pin down several things: one box for many bad lines, capped with a "and N more" count; NUL-suffixed and lower-case names left out; the reply file and signature unchanged; and hostile path prefixes no longer read.